When a configuration report is made without a login environment, such as from a service or a cron job, the user field shows just "?". It should name the account that ran it, so every report can be traced to who produced it.

Today report_user looks at USER, LOGNAME and USERNAME in turn and returns the first that is not empty. If none is set, it falls back to "?". Services and cron jobs often start with a bare environment, so exactly the unattended reports lose their author. USERNAME is the Windows convention and probably has no place here, so I only keep USER and LOGNAME. I still read the environment first because it is cheap and reflects how the user is known in a login session.

Once those are empty I ask the system for the account of the real uid through getpwuid(getuid()), which means including pwd.h and unistd.h. I convert pw_name with fromLocal8Bit. getpwuid can return null, for example in a container with no passwd entry for that uid. In that case I return the numeric uid, which still identifies the account better than "?". A test should clear USER and LOGNAME and check that the result equals the passwd name for getuid().